The report-editor test classes each repeat the same per-test setup and teardown. Every class creates a throw-away program folder and a reports folder, sets the full edition, fills the merge values of a known patient and clears the editor's hooks, then undoes all of this afterwards. The copies have already drifted apart, so a new editor test can start from a different state. Every editor test should share one starting state and one teardown.

The editor-work tests and the report-editor tests each keep their own unique_ptr to a QTemporaryDir for the program folder and their own reports QTemporaryDir. Their init() points ReportProgramFolderForTests at that folder, resets IsViewerEdition and TemplateMode, calls FillMergeFields with the same date, doctor and QDate, sets MergeValues[1] and [2] to DURAND and Marie, and empties frmWord::OnShown and ChooseTextFile. Their cleanup() undoes this, but only the report-editor one resets IsViewerEdition. That is the drift I want to close. The editor helper header is already included by both test classes, so I'll put a small struct there. It owns both folders and has programFile(), a start() that does the shared init, and a static finish() that clears the MsgBox handler, the folder override, IsViewerEdition and both hooks. The union of the two cleanups is the safer teardown. The header then needs the TemplateFolder, MsgBox, Globals and MergeFields includes plus QDate, QTemporaryDir and memory.

I'm keeping `program` as a unique_ptr so that each start() gets a fresh folder, as before. The reports folder stays a plain member, as it was. In each test class I swap the fields for the struct and keep m_reports as a reference into it, so the test bodies don't change. The one place that read m_program->path() now reads m_folders.program->path(). The report-editor init still sets MergeValues[4] and [5] itself after start(), and m_boxes.Listen() stays per class. The existing tests should keep passing unchanged. That shows the shared setup matches what each class did before.